The bus monitor's unit tests include a case that pins the exact CSV a saved log produces, byte for byte. It is misnamed, since it promises text and CSV but checks only CSV. It also fixes every formatting detail, so any deliberate change to the export breaks it. Drop that case, as part of trimming similarly brittle tests in other suites, and keep the remaining bus monitor tests as they are.

Today `SavesTextAndCsv` builds a `BusMonitorLog` of four rows and records a read and a failed write. It calls `writeCsv` into a `std::tmpfile`, reads the whole file back and compares it to one literal string. That string fixes the header wording, the one-decimal millisecond times, the hex and decimal result text, the "--" for a missing byte and the quoting of "send failed, timeout". The name promises a plain-text save as well, which the test never checks. The test also never checks that `std::tmpfile` returned a file before writing to it. So it is both narrower than it claims and fragile in setup. I am removing it rather than loosening the comparison, because a partial match would still tie the test to formatting choices that are expected to change.

The preceding test, `LogKeepsTheLastFiltersPausesAndClears`, stays, along with the closing of the anonymous namespace, so nothing else in this file needs touching. The same cleanup drops similar exact-output tests in other suites. After this the file still needs a clean build, with no unused helpers or includes left, and the remaining suite should still pass.